The sun and moon diagram's memo gives the day length in a different style from the times around it. For example, 17 h 10 min reads "17.10 h" when it should read "17:10 h". A dot looks like decimal hours and misleads readers. The day length should be written the way the times are.

The diagram's memo line that begins with the sunrise text (language text 702) already shows times such as "04:5x" with a colon. The day length on that same line, taken from the day event's Duration in hours, uses a dot between hours and minutes. "17.10 h" can be read as 17.1 hours, so the fix is to write the length as hours and minutes joined by a colon, zero-padded to two digits each, followed by the hour unit from language text 710.

I want to round the total minutes once, with RoundHalfEven of Duration times 60, and only then split into hours and minutes. Rounding hours and minutes separately could produce ":60". The test in the diagram suite should rebuild the expected string from rec.Events[2].Duration the same way, using snprintf with "%02d:%02d" and the unit text, and check that memo[1] contains it. That ties the test to the rounding rule rather than a hard-coded value, and it needs <cstdio>.